The statistics window and the annex report each run their own query to list a section's observation years, newest first. The two copies are written slightly differently and can drift apart. Both year lists should come from one shared place so they always match.

Right now AnnexReportMode::prepare opens a DbQuery on FrmTj->connection() against t_gcdatetime, selecting distinct mid(StartDate, 1, 4) ordered by 1 desc. TFrmTj::FormShow runs nearly the same query, ordered by the expression instead, and fills both edtYear and edtYear1 from it. The section info is already read through observation::readSectionInfo in the annex code. FormShow still reads t_yhxx by hand. So the natural home for the year query is next to readSectionInfo, as a function that returns a QStringList the combo boxes can take directly with addItems.

Returning a list rather than a callback keeps FormShow simple, since it fills two boxes from one query. Errors still come out as platform::DbError, so the existing catch blocks keep working unchanged. I'll switch FormShow over to readSectionInfo in the same pass. A test should check that the years are distinct, newest first, four characters long, and that an empty table gives an empty list.